When a dictionary names the same key more than once, our code treats the first entry as the key's. Other PDF readers take the last one, so a file can mean one thing to us and another to everyone else. Editing makes it worse: setting such a key writes the new value at the first entry and drops the later ones, so the surviving entry sits where no other reader looked. The wanted outcome is that, of a duplicated key, the last entry counts. That holds for reading, and an edit puts the new value in that last entry's place.

Today `Find` returns the first own entry named `key` and stops walking there. `SetDictValue` builds on that: it rewrites the first entry and removes every later one. So "<< /A 1 /A 2 >>" becomes "/A 9" at the front, and "<< /Ti#74le (a) /Title (b) >>" keeps the escaped spelling "/Ti#74le". The rule itself is correct: names are matched after decoding #xx escapes, and only the dictionary's own keys count. What is wrong is which entry wins. Other readers take the last, and we take the first.

I will make the last own entry the key's. `Find` can no longer stop at the first match. It has to walk the own dictionary to its closing ">>". That changes what `ranOut` means: running out of text before the dictionary closes now means a longer text could still hold the key, or a later entry of it. The header comment needs to say that the last entry wins and why. `FindEach` is defined in terms of `Find`, so it follows without a separate rule. I could have left the edit at the first entry's place and only changed reads. But then an edited file would put its value where lookups no longer look, and the editor and the lookups would disagree. So the value goes to the last entry's place, with that entry's key spelling, and the earlier entries are removed. Trailer reading keeps its own choice of position, which is handled separately.

The edge cases stay as before. Occurrences inside strings and nested dictionaries are not own keys, so "/A 2" inside "/D << >>" and "/A 3" inside a string stay, and the "/A 4" at the end receives the value. When an escaped spelling comes first and a plain one last, the result keeps "/Title". A dictionary with tens of thousands of entries and many "/A" keys must still be handled in one walk, not a rescan per occurrence.

The splice tests need new expectations. The removed leading entries leave their extra spaces, so "<<  /A 9  >>" and "<<  /B 2  /C 4 /A 9  >>". In the large-dictionary test, the text must now begin "<<  /B0 ", "/A (new)  /B99999 1 >>" must appear, and exactly one "/A" must remain. Reader tests elsewhere should pin down that the last value wins for /Root, /Info, /Size, /ID and /Encrypt.